Several launch and process test files each define their own private polling helper that waits for a condition. The copies have drifted, with different deadlines and poll intervals. Two of the fixtures also repeat the same loop to count "game-exited" events for a game. I want one shared way to wait and to count events across the test support code, so these tests stay consistent and are easier to maintain.

Today this file carries its own `eventually` template in an anonymous namespace. It polls `done` every 10 ms and gives up after 30 seconds. The sibling test files each have a copy polling every 5 ms with a 20-second deadline, one of them with a comment saying it is a wait, not a timing. The fixture's `exits_for` walks `shell->events()` and counts entries named "game-exited" whose payload equals the dumped JSON `{"game_id": ...}`. Another fixture does exactly the same over `app->events()`. I am moving the wait into a shared `support/eventually.hpp` and pulling it in with a using-declaration, so call sites stay unchanged. I am replacing the counting loop with `ostrel::test::count_events(*shell, name, payload)`, which keeps the exact name and payload match.

The one decision is the shared deadline. This file's 30 seconds differs from the others' 20, and the tests that waited up to 30 seconds must not start timing out. The shared helper probably needs a deadline at least that long, or a way to set it; I need to check. The poll interval is harmless either way. `count_events` has to take whatever type both `*shell` and `*app` are. No new test is needed; the existing suites passing unchanged is the check.